When a Bitget key passes the credential check, the result says the same fixed thing about what the key may do, whatever the key's real settings are. A key that can withdraw looks like one that cannot, and a read-only key looks like one that can trade. When the check fails, every failure is reported as rejected credentials, even when the cause is a refused IP address or a rate limit. The check should report the key's actual trade and withdraw permissions, and on failure it should give the reason the exchange gave. This matches what the other exchange adapters now report.

Today `Bitget::validate` sends one GET to the USDT-futures accounts endpoint. If the trimmed body contains a success marker such as `"code":"00000"` or `"marginCoin"`, it returns `success_result(request, true, false, "live bitget auth validated", ...)`. Those two literal flags are the same for every key. Any other body becomes `invalid_result` with the raw output, so nothing separates a bad key from a refused IP or a rate limit. The fix has two parts: report the refusal class on failure, and read the permissions on success.

For the failure path, I keep the `HttpResult` from the accounts call rather than only its probed body. I pass it to `read_refusal`, which the adapter already has, and hand the class (or an empty string when there is none) to `refused_result` together with the output. The empty-output case still returns `error_result`, because that means the request itself never ran.

For the success path, I call `permitted_result` with permissions read from the key. I put that read in a private `permissions(session)` helper so `validate` stays short. Bitget's spot account info endpoint returns an `authorities` array. Per the docs, "coow" and "cpow" mean contract orders and positions may be written, and "wwow" means withdrawals. So trade is true if either contract authority is present, and withdraw is true if "wwow" is present. That endpoint is refused to some futures-only keys. When the call fails, the code is not "00000", or `authorities` is not an array, I fall back to cancelling futures order id "0" on BTCUSDT. A "not_found" refusal means the key may trade. A "permission" refusal means it may not. This is the same cancel approach Gate is getting, and a cancel of a nonexistent order changes nothing in the account. I prefer it to placing a tiny real order, which would touch funds.

There are edge cases. If the fallback answers with any other class, such as a rate limit, or with no refusal at all, trade stays at its default. I don't guess in that case. The fallback never learns withdraw, so that stays at its default too, and the unknown state is probably what `KeyPermissions` defaults mean. The info call reuses `send` without channel headers. That probably needs a look to confirm it signs correctly for a spot path.

Tests should pin these cases down. An authorities list with "coow" gives trade true and withdraw false. Adding "wwow" makes withdraw true. A failed or non-array info reply leads to the cancel: "not_found" gives trade true, "permission" gives trade false, and other refusals leave the defaults. A refused accounts call should yield `refused_result` carrying the class from `read_refusal`, not a generic rejection.